When a BMP reader is asked for an index plane of an uncompressed 2–8 bit image, it skips the memory check that a normal bitmap read goes through. So some images are refused one way and accepted the other. Both read modes should accept and refuse the same images.

Right now, once the header, palette and data offset check out, the reader returns early into read_plane() when plane_ is set and the image is uncompressed with 2 to 8 bits. That happens before new_bitmap_rows() is tried. The bitmap path sizes its allocation from the width and height, with rows capped by rows_left_in_stream() for uncompressed data, and it returns kReadOutOfMemory when that fails. The plane path never faces this test, so an image too large for the bitmap path can still be read as a plane, or the two paths can fail with different codes.

I'll move the plane branch to just after the allocation succeeds, then drop the bitmap with b.reset() before calling read_plane(), so the two buffers don't exist at once. I'm choosing this over copying the size rule into read_plane, because the copy could drift away from the original. A test should take an oversized or truncated 8-bit uncompressed file and check that the plane read and the bitmap read give the same result code.